When several copies of the program save to the same shared table at once, an append can hand out a row other than the one it locked. Another copy's row may be counted between reading the record count and taking the lock. The later field writes are then refused as unlocked, and rows can go missing or clash. Each append must get exactly the row it locked. "Append lock failed" should be raised only when another copy's append genuinely holds the next row.

Today appendBlank calls refreshCount, then on a shared table without a file lock it calls lockRecord(count_ + 1). If that fails, it raises EG_APPENDLOCK. Another copy's first write takes no append byte, so its row can be counted after my read of the count. The lock reads the count again. If count_ has moved, the lock succeeds on a row that is no longer the next one, and the row appendBlank hands out is not the row it locked. The opposite case also goes wrong. A lock that fails only because the count advanced is reported as a busy append lock, though a retry would succeed.

I am moving the locking into a new helper, lockNextRow, which loops. After lockRecord(next) succeeds, it checks that count_ + 1 is still next. If not, it calls unlockRecord(next) and tries again. When the lock fails and recordLocked(next) is true, it probably means the lock held but the count could not be read, which is already raised, so it returns false without busy. Otherwise it refreshes the count. If the count is unchanged from before the attempt, the next row really is another copy's unwritten append, so busy is set. If the count has moved, it loops. appendBlank raises the append-lock error only on busy, and any other failure flows into the existing !ok path. The helper needs a declaration in the class.

The test should run many copies saving at once, each retrying append while it is busy and then writing fields, committing and unlocking. Afterwards the row count must equal the total number of saves. Every key must appear exactly once, no row may be deleted, and the index key count and a full walk must match the row count.